Two read paths in the SQLite-backed store file, the keyed/seek read and the in-order read, each turn the result of stepping a statement into a status by hand. Both take the row's columns on a hit, map "no row" to a not-found or end-of-file status, and report any other code as a failure. The two copies are already written differently and could drift apart. I want one shared place that interprets a read step, so both paths always agree on what a row, an empty result and an error mean. Behaviour must not change.

Today `Read` and `ReadInOrder` both call `StepRead`, return early if that reports a status other than `kStatusOk`, and then interpret `rc` inline. On `SQLITE_ROW` each calls `TakeColumns` into `out` and sets `kStatusOk`. On `SQLITE_DONE`, `Read` picks `kStatusNotFound` for `Seek::kEqual` and `kStatusEndOfFile` otherwise, while `ReadInOrder` always gives `kStatusEndOfFile`. Any other code goes through `Fail(rc)`. The only real difference is what "done" means, so I pass that value in and leave the rest to a private member.

I make it a member taking the statement, `rc`, the status to return when the step is done, and the output row. It returns a status and has no side effects beyond `TakeColumns` and whatever `Fail` does. I could have folded it into `StepRead` itself, but `StepRead` also handles retrying the batch and reports through its own out-parameter. Mixing row-taking into that would blur it, so this stays a separate step that runs after it. What each caller does next stays put. `Read` still handles its lock and scan logic afterwards, and `ReadInOrder` still ends with `Finish(st, status)`.

The edge cases are that `Fail` must still be called exactly once for a non-row, non-done code, and that the equal-seek case must keep returning not-found rather than end-of-file. Tests should check four results. An equal seek on a missing key gives not-found. A range seek past the end gives end-of-file. An in-order read after the last id gives end-of-file. A present row fills `out` with `kStatusOk` in both paths. The declaration goes in the class next to `StepRead`.